Texture loading is still only partly guarded. Formats other than PNG, JPEG, Targa and BMP are fully decoded before their size is checked. The decoder is picked from the file's extension, so a mislabelled file can go to a different decoder than the one its header would need. Most refusals say nothing: an empty file, an unknown format, a bad header, a failed decode, or an image OpenGL won't accept all just leave the material untextured. Images should be decoded only after their header passes the size check, by the decoder for that checked format. Every refused texture should print one line, "***Texture not loaded: PATH (REASON)".

Right now LoadTextureImage reads the whole file through ReadImageFile. It then asks DevIL for a type, first from the extension with ilTypeFromExt and then from the bytes with ilDetermineTypeL. Only when that type maps to PNG, JPEG, Targa or BMP does it read the declared size with ReadImageSize and compare it to the limit. Anything else goes straight into ilLoadL, and its width and height are checked only after decoding, when the memory is already spent. Because the extension wins, the type handed to ilLoadL may not match what the header actually is.

The reporting is just as uneven. ReportTooLarge fires only for oversized files or pixel sizes. ReadImageFile rejects a zero-length file through its size > 0 test without a word. An unknown type, a header ReadImageSize can't parse, an ilLoadL failure and an ilutGLBindTexImage result of 0 all return 0 silently. Someone looking at a model with missing textures has no way to tell why.

I want one routine that takes the bytes and the limit, identifies the format from the header itself, runs CheckImageFile on it, and only then decodes with that format's decoder. It should fill in a reason string when it refuses. That routine belongs in its own unit, texture_decode, and LoadTextureImage becomes a thin wrapper around it. I could instead patch the existing flow by preferring ilDetermineTypeL over the extension and adding more ReportTooLarge calls. That would still decode the other formats before checking them, and it would leave the header parsing and the choice of decoder in two places that can drift apart. HeaderFormat and WithinLimit go away with that flow, and image_header.h is no longer needed here.

For messages, ReportTooLarge becomes ReportRefused, which takes a std::string reason and prints "***Texture not loaded: %s (%s)". I relax ReadImageFile to accept size >= 0, so an empty file reaches the read and is reported as "empty". Reading stays as it is otherwise. A file that shrinks after the ftell is still read as far as it goes. If it shrinks to nothing, it is caught by the same empty check. The kMaxTextureFileBytes refusal stays and just uses the new message.

In LoadTextureImage, the DevIL image is generated and bound before decoding, as now, and the byte buffer is still released before the upload. If decoding succeeds but ilutGLBindTexImage returns 0, I set the reason to "OpenGL took no texture of it". A single ReportRefused call at the end covers every case where the name is 0. That single path only works if the decoder sets a non-empty reason on every false return, so I need to check all its exits. Otherwise a refusal prints empty parentheses. The doc comment on LoadModelTextures has to describe the new behaviour and the exact line. The call site that computes limit from kMaxTextureSide and the OpenGL maximum probably needs no change, but I should confirm that.

Tests should pin down several things. A header declaring sides above the limit must be refused before any decoding happens. A file whose extension disagrees with its header must be decoded by the header's format. A zero-length file must produce the "empty" line. A file over kMaxTextureFileBytes must keep its byte-count reason. Any other format must end up with a reason rather than silence. Each refusal should print exactly one line in the documented shape, and an accepted texture should print nothing.